Several test suites, among them the engine, page-commands and hostile-pages tests, each carry their own copies of the helpers that find a pane's address box, status label and web view by object name. I want one shared place for these lookups so the name patterns live in one spot and the suites stop drifting apart.

Right now EngineTest and HostilePagesTest build the object names by concatenating QStringLiteral("cboAddress"), "Label" or "brwWebBrowser" with QString::number(n). PageCommandsTest does the same with QStringLiteral("...%1").arg(n). The results match, but there are three copies, and renaming a widget would mean touching every suite. The shared test support class, TestProgram, already offers static helpers like waitUntil. So I'll add static box, status and view functions there. Each takes the window as a const QWidget* plus the pane number (1 top, 2 bottom) and calls findChild with the "%1" form. The header only needs forward declarations for QWebEngineView and QWidget, and the source includes QWebEngineView.

I'm keeping each suite's private box(n), status(n) and view(n) as one-line wrappers that pass window_. That way none of the test bodies have to change. While I'm in HostilePagesTest, I'll also make the refused-address loop go to a calm page first, because a refused address typed right after another one does not always show its own page yet. The tests that already exist should pin all of this down: they must still find every control in both panes.